Once a runtime has user endpoints, its tick wakes every configured period (5 ms in the quick test config), even when nothing is written or received. A runtime that has gone quiet still uses CPU about 200 times a second to do nothing. When nothing moves, the tick should sleep until something is actually due, such as a writer's periodic heartbeat. The next write or incoming datagram should bring back the normal period, so delivery and acknowledgement still work as before. A test should pin this down.

Today, after each tick iteration, the loop picks the next wake time. If has_user_endpoints() is true it uses config.tick_period, otherwise IDLE_WAIT, and caps that at next_spdp. So any runtime with a registered writer or reader ticks every period forever, whether anything is pending or not. Nothing asks whether an endpoint actually needs the tick before the next period.

I want the tick to take the short period only while something is moving. Otherwise it should sleep until the earliest deadline any endpoint reports. Activity is cheap to track with an atomic flag. It gets set on every metatraffic datagram, user datagram, SPDP multicast receive, and sample write, and the tick swaps it out at the start of each round. I also need a query over the writer and reader snapshots. It returns nullopt if any deadline falls before the next period, or if a lossless reader channel is full, since only the tick notices that channel draining. Otherwise it returns the earliest deadline, if any. The next-wake computation then goes into a helper that takes the busy flag, and is still capped by next_spdp. I prefer this to simply lengthening the period: heartbeats, acknowledgements and repairs keep their timing while busy, and the quiet case is driven by the real deadlines.

The danger is sleeping through new work. A write or datagram that arrives while the tick sleeps long has to shorten that sleep. So I need a second flag, tick_idle, and note_activity probably raises the tick early when it is set. Removed writers are skipped. A reader held back by a full channel forces the normal period.

The test matches two runtimes on one topic and delivers and acknowledges a first sample. It then waits 700 ms so the initial announcements (10 at 50 ms) are done, leaving heartbeats every 100 ms. Over the next second it counts tick_iterations, expecting fewer than 60 where a tick every period would give 200, and records the count. Finally it writes 50 samples and checks they all arrive in order and get acknowledged, which shows the quiet state does not stall the next write.